When a fight breaks out there is no sound cue. The interface has sounds for clicks, chimes, swishes and such, but nothing marks the start of a battle. A battle-start chime is wanted, and it has to stay loaded for the whole game so it is always ready to play when combat begins.

GameSounds lists the interface sounds by id: 801, 802, 808, 812, 813 and others, each built from a recipe. The SoundSets step writes a "1 Load Permanent" section that keeps these ids resident for level 1, which is the whole game. There is no entry for a battle-start sound, so whatever plays it would find nothing. I am adding id 804 as "ui0804" with the kChime recipe, next to 802, because a short chime fits an alert. I am also putting 804 in the permanent load list. If it went in the temporary list it could be unloaded as the ambient loops are, and then it would be missing exactly when a fight starts.

The other work for this probably covers triggering it: per-army movement counts, battle music tracks, and test maps that place armies close together. A test should check that the generated sound set lists 804 under "1 Load Permanent" and that the sound definition exists with that name.